The service test harness is flaky when several test runs share one machine. A program started by a test that gets killed on a time-out stays alive and keeps holding the signing port, so every later run on that machine fails. Another run can also take the port between the wait for it to be free and our program's bind, and the test then fails with nothing wrong in the code. Restarting in the same folder can also fool the log waits, because the log still holds the earlier run's lines. The service tests should be reliable under these conditions.

Today `Installation::start` waits for the port to be free, forks and execs the program, with its output going to the folder's "out" file. Nothing ties the child's life to the test process. When the test binary dies on a time-out, the program lives on and holds `shared::kSigningPort` for every later run. `wait_log` searches the whole service log, and `wait_ready` is only `wait_log("REG ")`, then `wait_log("UNLOCK OK\r\n")`, then `port_open()`. The program appends to the log of an earlier run in the same folder, so after a stop and a restart these waits can succeed at once on old lines.

For the orphan problem I set `PR_SET_PDEATHSIG` to SIGKILL in the child right after the fork. There is a race here. If the parent dies before the prctl call, the signal never comes. So I record the parent's pid before the fork, compare it with `getppid()` after the prctl, and `_exit(127)` if they differ. A process group or a cleanup handler in the test would not help, because a killed test runs no cleanup. Tying the child to its parent is the only thing that holds in that case.

For stale log lines I record the length of the service log in `run_log_start_` when each start begins. Searches then start at that offset. If the log is now shorter than the recorded length, it was begun anew, and I search from 0. `wait_ready` also needs the "UNLOCK OK" to come after the "REG " of this run, so I search for it from the position of REG.

The port race between `wait_port_free()` and the program's bind cannot be closed from the outside. Instead I treat it as a condition I can retry. The program logs "WEB ERROR" when it can't serve, so `wait_ready` polls for either readiness or that line. If the line appears, it waits for the exit and starts again with the same mode and env, which `start` now keeps in `last_mode_` and `last_env_`. It gives up after five attempts, each with a 30-second window. If `start_while_port_taken` is set, the test expects the port to be taken, so it must not retry and just returns false. Because `wait_ready` now restarts the program, it can no longer be const. I should check that no caller holds a const `Installation`.

There are edge cases. If the exit wait times out, I return false rather than start a second program beside the first. `port_open()` stays the final check once readiness is seen. The other test files that use `wait_ready` need a look. The memory test that stops and restarts probably wants to confirm that its own "UNLOCK OK" falls before its first sample. A signal test that starts fresh installations in a loop gets exercised by the retry too. For tests, a restart in the same folder should not report ready before the new run's REG and UNLOCK OK lines. A run that loses the port should be retried and end ready. Killing the test binary should leave no program holding the port.